The generated artwork (the window background picture, the main and about banners, and the application icon) comes out only at one fixed pixel size. On high-DPI screens it is upscaled and looks soft. The icon exists only as a 32 × 32 bitmap, which is too small for launchers and docks that want larger or scalable icons. I want each picture to be producible at an integer scale factor: same layout, same streak pattern, same look, but with more device pixels. I also want the icon at any pixel size and as a vector (SVG) file that matches the bitmap.

Today `surface` makes an RGB32 image of exactly the requested size, fills it with a vertical gradient and calls `brush`. `brush` lays streaks along a slant, indexing `streak[(x + 3 * y / 5) % lanes]` with `lanes = w + h`, and adds per-pixel grain. `banner`, `windowPicture` and `icon` then paint with hard-coded coordinates that assume one image pixel per unit: the banner reads its geometry from `image.width()` and `image.height()`, the window picture fills `image.rect()`, and the icon draws a shield, a highlight polyline and an "S" path on a literal 32 × 32 canvas. So nothing can be rendered larger without changing what it looks like.

I can get sharper versions without touching every coordinate. I keep all drawing in logical pixels and let the painter scale. I give `surface` a scale, allocate `width * scale` by `height * scale`, and have the drawing functions open their painter through one small helper that turns on antialiasing and calls `scale(scale, scale)`. `banner` then divides the image size by the scale to recover logical `w` and `h`. In `windowPicture` the fills must use a logical rectangle of `size × size` rather than `image.rect()`, because under the scaled painter `image.rect()` would cover `scale × scale` times the area. The one place that stays in device pixels is the gradient in `surface`, which paints with an unscaled painter, so its end point becomes `image.height()`.

The texture needs care. If `brush` kept indexing per device pixel, a scale-2 image would have streaks half as wide and a different pattern. I divide the slant coordinate by `scale` before indexing and set `lanes = (w + h) / scale`. Then the streak table has the same length and the same random draws as at scale 1, and each streak is `scale` device pixels wide. Grain stays per device pixel, so it is as fine as the screen allows. Because `w` and `h` are always exact multiples of `scale`, the integer division is exact.

For the icon I fix a 32-unit grid and scale the painter by `size / 32`, so any size works. The SVG must not drift from the bitmap, so I move the shapes, gradient stops, rim colours and pen widths into shared definitions that both the raster painter and an SVG writer read. The letter is emitted as path data taken from the `QPainterPath` elements, with curve data points following their `C`. The SVG therefore does not depend on DejaVu Sans being installed, while the raster version still does. To match QPen defaults I write `stroke-linejoin="bevel"` and `stroke-linecap="square"`, plus `fill-rule="evenodd"` for the path's default odd-even fill. I write `stroke-opacity` only when alpha is not 255, which applies to the highlight. Numbers are formatted with 6 significant digits.

Every caller of `windowPicture`, `mainBanner`, `aboutBanner` and `icon` now has to pass a scale or size. Whatever writes these images out probably needs to produce the extra scaled variants under suitable names, and to write the SVG icon somewhere it gets installed. I still need to look at that code.

Tests should pin down that scale 1 gives output pixel-identical to the current images: the lanes, the indices, the logical area and an identity icon transform all reduce to what exists now. At scale 2 the dimensions should double. Along the slant, the streak component should repeat in pairs of device pixels. The SVG should parse, carry a 32 × 32 viewBox, and render close to `icon(32)`.